Header lookup by name misses fields written in the obsolete form with blanks before the colon, such as "Subject : A" or a top-level "Content-Type : multipart/mixed". Those fields are still valid and should be found and read by name. A line without a colon should still match only the empty name.

Today FindHeader compares the untrimmed NameView of each line against the requested name. NameView takes everything before the colon, so "Subject : A" yields "Subject ". SameHeaderName then fails, and HeaderValue("Subject") comes back empty. I want to trim trailing blanks only at the point of comparison in FindHeader, with a short comment about the obsolete form. I leave NameView and HeaderNameAt alone, because HeaderNameAt is documented to keep the blanks before the colon, and a test still expects "Subject ". NameView stays a view for the same reason: looking up a name should not copy the line. The NameView comment needs a small rewording to say the line is not copied, since TrimRight in FindHeader now copies the name.

Edge cases hold up. A line without ":" still has an empty name and still matches only "". Trimming can only remove blanks, so a continuation line still can't equal a real name. One more thing changes: the declaration comment for FindHeader has to describe the new rule. The MIME part decoder splits its lines only on ": ", which probably needs its own fix so that "Content-Type:text/plain" is found too. Tests should check that FindHeader("subject") returns 0 and HeaderValue gives "A" for "Subject \t: A". They should also check that a top-level "Content-Type : multipart/mixed" still decodes.